A window restored to a remembered place that lies partly off screen is left there as long as a small grab area still shows. It can therefore reopen half hidden or straddling two monitors. A restored window should always lie wholly on one screen. When it does not, it should be moved the shortest way onto the screen it mostly covers. A window larger than that screen should keep its top-left corner visible.

Today BringOnto accepts the stored place whenever Reachable says so. That test only asks for a strip of at most 48 by 24 pixels to show, with the title edge inside the area. Only an unreachable window gets moved, and it goes inside the nearest area by Distance, not the one it overlaps. That is why windows come back clipped. I'll drop Reachable and the grab constants. The stored place is kept only if some area contains the whole rectangle. Otherwise I pick the area with the largest intersection, and fall back to the nearest area when nothing overlaps. Then Inside clamps the window into it. Inside already puts an oversized window's corner at the area's corner, so I document that in the header comment.

Alongside this, the child-window registry is going away. The first and last child numbers it held, along with range checks and the FormVisible lookup at number minus 20, belong in this header now. Callers such as the status-window test need updating. Tests should pin down four cases: a window straddling two screens, a window wholly off screen, a window larger than its screen, and a window already fully inside, which stays put.